People whose locale writes decimals with a comma type "12,5" into a value field, and the field refuses it and keeps its old value. Where the locale uses a comma, the field should read that comma as the decimal point. The full stop must keep working too, because the field's own prefilled text uses one.

Today the fuzz target checks two things besides its strtod oracle. The kilo reader always returns a finite number for any bytes. When ParseWholeKiloNumber accepts a text, it gives exactly what ParseKiloNumber gave. The whole reader is getting a decimal-comma mode, so that mode needs its own oracle. Comparing with v would be wrong, because the kilo reader stops at a comma. In comma mode the whole reader turns the first comma into a point, so the fair reference is ParseKiloNumber run on the text with its first comma replaced by a full stop.

Only the first comma counts. Texts such as "1,2,5" or "1.2,5" still have a stray comma or a second point after that replacement, and the whole reader should refuse them, so the check only applies when it accepts. The new check must also abort on a non-finite result, the same way the existing one does. The header comment needs to say that the field accepts either point. The unit table then pins down each row twice: once read with a full-stop locale and once with a comma locale.